Reading RTF document properties goes wrong when \uc is set inside a group that wraps the text groups, or inside the \ud group of an \upr. The count should hold only for the groups inside it, so titles and authors come out as LibreOffice shows them.

The RTF reader cuts the information text into pieces at every unescaped opening brace and decodes each piece with a fallback count. The count is probably taken once for the whole text, so a \ucN inside a group does not end where that group ends. Likewise, RtfInfoGroup puts the \ud form of an \upr in the place of the \upr without braces of its own. A \uc0 written there then spills past the \ud text into the groups that follow. That makes the reader skip or keep the wrong fallback characters, and the values no longer match LibreOffice.

I plan to track a stack of counts while cutting the text. An opening brace copies the current count, a closing brace pops it, and each piece remembers the count that was in force where it starts. Control words and symbols have to be skipped whole, so that \{ and \} do not count as group braces. Nesting past a depth limit keeps the count it starts with, which keeps the stack bounded. The \ud form also gets wrapped in a group of its own. The test adds two fixtures, uc-in-info-group.rtf and upr-ud-uc0.rtf, to the rtf-groups loop that compares against LibreOffice.